When a system holds several lines and a tablature stave shows its tuning labels, the instrument name is drawn over the line and bracket that join the system's lines left of those labels. The name should sit clear of them. Also, on a tablature stave that draws fewer lines than it has (a four-string bass), the tuning labels should be centred on the lines actually drawn.

Today LayoutAndDraw places the name from joinLeft, and joinLeft only makes room for the stave join and the brace around joinX. The tuning labels are drawn ending at rect.left minus nameWidth and reach labelWidth further left. According to the comment in LayoutAndDraw, DrawClosingLines then puts the system's joining line and bracket left of those labels, but nothing reserves room for them, so the name collides. I will keep the leftmost start of the labels in a member, tuningLabelsLeft, set while drawing like lineRect. I need a member and not a local because the system's joining lines are drawn by other code. It is reset to INT32_MAX at the start of every call so that stale values do not carry over. Then, only when the bits of code say the system has several lines and labels were drawn, I pull joinLeft left of them by a fixed 300 hundredths of a millimetre, converted with HimetricToDevice. Single-line systems and staves without labels keep today's layout. The vertical centre of the labels should use DrawnLineCount rather than lines. A test should check that in a two-line system the name ends left of the labels' left edge minus that room, that a single line is unchanged, and that a four-string bass has its labels centred.